When WRITEGDS output fails, for example when it goes to a pipe whose reader quits early, the error names the file but not the system's reason. A failure that only shows when the file is closed at the end of a normal run is ignored, so the "records written" summary can appear for data that never arrived. Every WRITEGDS write or close failure should print the file name, then the system's reason on the next line (such as "Broken pipe"), and refuse the plot. The session should carry on.

Today `kaoutgds` buffers records in `out` and writes them with the `flush` lambda, which only reports true or false. On the finishing path ('f'), and after a failed `flush` inside the record loop, it prints "error: WRITEGDS write to <name> failed" and calls `kaplot_refuse`, but nothing says why the write failed. On a normal run the last `fclose` comes after the summary line and its result is dropped. The bad-structure path also ignores what `flush` and `fclose` return. Data held back in stdio's buffer can fail only at close, so that case is lost entirely.

I will have `flush` record the errno of the first failure, falling back to EIO when errno is zero. A `close` lambda will do the same for `fclose`, print the message with `strerror` on a second indented line, refuse, and return whether everything was written. The errno has to be taken right at the failure, because later calls can overwrite it, and keeping only the first one reports the original cause rather than a later one. All exits will go through `close`, and the summary will move after it so it only prints on success.

The bad-structure path may now print a write error after "bad structure" and call `kaplot_refuse` a second time. I still need to check that a repeated call does no harm. This file also needs `<cerrno>` and `<cstring>` if they are not already included. A test should open a FIFO whose reader takes 4 bytes and leaves, run `set writegds p` and `d ps`, then expect "error: WRITEGDS write to p failed" followed by "  Broken pipe", with the session still running afterwards.